The thread wrapper still exposes a way to kill a running thread. On Windows it forcibly terminates the thread. On POSIX it only reports failure. A killed thread never drops its own reference or gives back its module reference, so the record and the library stay alive. Join also returns raw Windows-style codes. Nothing should rely on killing threads, and Join's result should read plainly across platforms.

Today Thread::Terminate calls TerminateNative. On Windows that is TerminateThread with exit code 0; on POSIX it reports failure. Its own comment says a killed thread leaves its record and its module reference behind, so the library stays loaded. The only real caller is VantorServer_Delete, which falls back to Terminate when Join(kWaitForever) returns non-zero. An unlimited wait either finishes or never returns, so that branch is dead. The accept thread always ends once `stop->Wake()` runs, so a plain unlimited Join is enough. I'm dropping Terminate and TerminateNative, and also the Finished accessor, which probably has no callers; that still needs a check. Join will return the shared WaitOutcome (kDone/kTimedOut) in place of 0 or 0x102, and it will compare against kWaitForever instead of 0xFFFFFFFF.

Other code has to follow. JoinAgentThread should compare against kDone. The thread tests should check kDone and kTimedOut by name. In this Windows-only test file, the TerminateStopsARunningThread test and its BeatForever helper go, along with the atomic, clock and thread includes they needed. The system-error text test stays. The remaining tests should pin down that Join times out while the function still runs and returns kDone after it returns.